At high oversampled rates, low-frequency biquad sections run in single precision unless float rounding actually makes their poles unstable. At 96 kHz ×16, an 80 Hz all-pass adds rounding noise around −32 dBFS and its poles shift badly. The 90 Hz low shelf also gives the wrong boost at 10 Hz. Such sections should run accurately in double precision.

Right now BiquadSection::setDesign goes wide (double precision) only when hasStablePoles fails on the float-rounded coefficients. A section whose float poles stay just inside the unit circle still runs in float. When the pole frequency is tiny against the sample rate, the poles sit near z = 1. Rounding errors made inside the recursion then get amplified heavily, and the coefficient rounding itself moves the poles. Stability is the wrong criterion, so I want a measure of how much internal error is amplified. The root of the summed squared impulse response of 1 / (1 + a1 z^-1 + a2 z^-2) has a closed form. I compute it from the double design, not the float coeffs, so the decision reflects the intended filter. It is infinite when the design itself is unstable.

The section goes wide if either check fails, using a header limit of 4.0. The existing state handoff between float and double on switching stays as it is. The header needs the new declaration, and the output-stage tests need to evaluate wide sections through their double design. A test should check that the low shelf and a low all-pass at 16× rates match their designed responses.